After a run, an output the command line asked for can be missing while the program still exits 0. This covers a screenshot, the recorded replay or the state dump. Scripts and CI need a non-zero exit and a clear message naming each output that was not written.

Today main runs the game and returns runtime.run()'s status as it is. If the replay file or the state dump cannot be written, it prints "Game: cannot write ..." to stderr and still exits with whatever the run returned, usually 0. Screenshot failures are not checked here at all. The kit now reports them through screenshotProblems(), probably one entry per screenshot that was not written. A wrapper script has no reliable way to tell a complete run from one that lost its outputs.

I will gather every problem into one list of strings. That list holds the kit's screenshot problems plus the replay and dump write failures. Each entry is printed with the "Game: " prefix, and the status becomes 3 only if the run itself returned 0. That way a real failure status from the runtime is not masked. The up-front check for missing folders on the command-line side catches most cases early, but write failures can still happen at exit. A test should ask for an unwritable dump path and check for status 3 and the message. It should also check that a clean run still exits 0.